The frame mapping header reader accepts any positive width and height. Any process in the session can write the shared section, so huge dimensions can overflow the size arithmetic before the bounds check runs. Oversized pictures should be reported as "no picture", just like other damaged headers.

ReadFrameMappingHeader promises to return a picture only when the header describes something entirely inside the view: positive width and height, a size of at least stride * height, and header + size within view_size. The trouble is that the stride and the product are computed from int32_t dimensions chosen by whoever wrote the section. A width near the int32 maximum can make Rgb24RowStride(width) * height wrap before the comparison against view_size. I prefer a fixed cap on each side to restructuring every multiplication with overflow checks. It is simple, and no real frame comes near it. I'll add kMaxFrameMappingSide = 16384 next to the other mapping constants and document that anything above it is no picture.

The implementation needs the matching check before any arithmetic runs. It has to be an inclusive limit, so 16384 is accepted and 16385 is rejected. The writer probably needs a look too, so it does not publish frames the reader will drop. Tests should cover exactly 16384 and 16385 for width and height separately, plus a near-INT32_MAX width whose wrapped size would otherwise pass. Callers such as FillSample already treat a null pixels pointer as absent and fall back, so rejected headers need no extra handling there.